On Windows the demo host mishandles any path containing characters outside the ANSI code page. A log directory given on the command line arrives already converted to the ANSI code page, so non-ASCII characters can be lost before the program sees them. The default log directory under the temp folder, the directory creation, and the console log file are all built or opened through narrow ANSI strings as well. Users whose profile or chosen folder has such characters get wrong or failing paths. Paths should behave as UTF-8 text throughout, the same way the plug-in treats its log_dir.

Today `run` takes `options.log_dir` as a narrow string. On Windows, `argv` is in the ANSI code page, so a path with characters outside it is already damaged when `parse_options` reads it. When the option is empty, the fallback calls `.string()` on `temp_directory_path() / "zorim-demo"`, which also narrows to ANSI. `create_directories` then receives that string, and so does the path for `ConsoleRedirect`, which opens its file with `ZORIM_OPEN`, defined on Windows as `_open`. That call reads its argument in the ANSI code page too. So every step goes through the ANSI encoding, while the plug-in treats log_dir as UTF-8, and the two can disagree about the same folder.

The fix is to make UTF-8 the single in-program encoding and to convert only where the OS is called. At the top of `main` I build a `boost::nowide::args` before `parse_options`, which rewrites `argv` from the UTF-16 command line as UTF-8. I add two small helpers. `path_from_utf8` widens UTF-8 into a `std::filesystem::path` on Windows. `utf8_from_path` narrows `path.wstring()` back to UTF-8. On other platforms both are plain string pass-throughs, since those systems already use byte paths. I also redefine `ZORIM_OPEN` on Windows as `_wopen` of the widened path, which keeps the flags and mode. I prefer this to switching the whole program to `std::filesystem::path` or `u8string`. `Options`, `ConsoleRedirect` and the plug-in interface probably all carry `std::string`, and keeping one encoding there is less churn than changing types.

Edge cases: `args` must stay alive for as long as `argv` is used, so I keep it as a const local in `main`. Nowide's conversion substitutes characters for invalid UTF-8 rather than throwing, so malformed input degrades instead of crashing. Other uses of `ZORIM_OPEN` all pick up the new macro and its three-argument form, so I still need to check that every caller passes a mode. Anything else that passes `log_dir` to the plug-in should already receive UTF-8, but that still needs a look.

A test on Windows should run the host with a log directory whose name has characters outside the active code page. It should confirm that the directory is created under exactly that name and that plugin-console.txt appears inside it. It should also check that the default temp-based path works when the user profile has such characters.